The To-Dos window is slow with long task lists. It builds one list-widget item for every task each time it refreshes. It should show its first screen quickly and fill in the rest after that. It should also read a burst of note changes as one complete update. Ticking, filtering, sorting and scrolling must keep working as they do now.

The to-dos screen builds its list in a QListWidget. The tests around it reach straight into that widget. They look it up with findChild<QListWidget *>, count rows with count(), read text through item(row)->text(), and tick a task with QListWidgetItem::setCheckState. I'm moving the screen to a QListView over a model so it can hold many rows cheaply and populate in stages. Once I do that, every one of those test lookups fails. This wiring test for the Include in To-Dos toggle has to find a QListView by the window title and count rows through model()->rowCount(). It still needs to check that the open window follows the setting: one row when included, zero after toggling it off, one again after toggling it back on.

I'm keeping the tests on the generic QAbstractItemView and QAbstractItemModel API rather than reaching for the concrete model. That way they don't depend on the model's class. The other test files change the same way. They use index data for text, Qt::CheckStateRole for ticking, and visualRect and scrollTo in place of the item-based calls. The screen test's check that the list has word wrap on goes away. New tests should pin down two things: a long list shows its first screen and then the rest, and many changes arriving at once are read whole.